The C++ sources do not follow one formatting style. Short functions sit on a single line in some places and are spread over several lines in others. Case labels inside switch blocks sit flush with the switch in some files. Access specifiers have no indent. Long calls wrap at different points from file to file. The team wants every source file, the end-to-end test harness included, to match one clang-format configuration, so that formatting never shows up as noise in review. This needs to be a formatting-only pass with no change in behaviour.

The speed-button file already works: it subclasses a BUTTON, records the old window procedure and hot state as window properties, toggles the hot state on mouse move and mouse leave, and restores the procedure and removes the properties on WM_NCDESTROY. Its layout is the problem. IsSpeedButton is a one-line function body. The case labels in SpeedButtonProc line up with the switch keyword. The wraps in CreateSpeedButton's style expression and in DrawSpeedButton's SelectObject call break at odd places. None of this matches the style the project is settling on.

The cause is simple: no formatter config has been applied consistently. I want to settle the rules once and reformat everything in a single mechanical pass, rather than hand-edit only the files I happen to touch. Under these rules short function bodies outside class definitions expand onto their own lines, case labels indent one level inside the switch, and access specifiers get a two-space indent. Lines pack up to the wider column limit before wrapping, and when an expression must wrap, the break goes after the assignment in some places and inside the call in others. Running the tool over every file is better than fixing these files by hand. The tool is reproducible, and future edits will stay consistent if contributors run it too.

In this file that means expanding IsSpeedButton and re-indenting the switch in SpeedButtonProc, with every case body and break kept identical. The style line in CreateSpeedButton becomes a single continuation after the equals sign, and the old_font selection in DrawSpeedButton is rewrapped the same way. Tokens stay unchanged and so do the ordering of RemovePropW calls and the fall-through structure. The same pass touches other files. CreateChild is reflowed in both its declaration and its definition. SetText is expanded. The access specifiers in WindowBase, Process and PngWriter are indented. The switch in TFormPrehledPoj::HandleMessage is re-indented, and its label table is repacked. In the harness the gtest include moves ahead of the standard headers, so include sorting changes too. That ordering should be harmless, but I'll check nothing depends on it.

The main edge case is anything sensitive to whitespace or ordering. Reordering includes could in principle change macro visibility. Here it only swaps gtest with standard headers, so that is probably fine. String literals must not be split, and the Czech labels in the field table need to keep their exact bytes. Only their column alignment changes. I also need to confirm that the same formatter version produces stable output, so that a second run makes no further changes.

For testing, no new behaviour needs pinning down. The existing unit and end-to-end suites should pass unchanged, and the build should produce equivalent code. A useful check is a formatting dry run in CI that fails when any file deviates from the config, so the codebase stays in this state.